Whether the board status line is refreshed after a connection attempt depends on who asked. Start-up does it by hand, and switching board kinds runs an extra monitor tick to catch up. Every connect should refresh the line itself, so it never shows a stale state.

Right now the same "connected ? connectedStatus() : disconnectedStatus()" choice is spelled out in Timer1_Timer, in LptBoard::showStatus and in Application::Form_Load. Form_Load takes the result of board_->connect(true) and shows the status itself. Application::useBoard calls connect(false) and then monitorTick(), probably only to get the line redrawn. That leaves the display duty with callers, and any new caller can forget it. I'm putting the choice behind one boardStatus(bool) helper, declared next to the other two, and making SerialBoard::connect show boardStatus(started_) right after BoardConnect returns. Form_Load then just calls connect, and useBoard no longer needs monitorTick.

I still need to check that LptBoard's connect path ends in showStatus. If it doesn't, dropping monitorTick from useBoard would leave that board's line stale. A test should switch board kinds and check the shown status matches the connect result, for both a found and a missing board, with no timer tick between.